Other windows can already post a pile-up notice that asks the main window to calculate the pile-up of the measured spectrum, subtract it, or do both. Nothing in the main window listens for it, so the request is silently lost. The main window should react to this notice. It should calculate and/or subtract as asked, with calculation always done before subtraction when both are requested. That way pile-up correction can be started from elsewhere in the program and still take effect.

The main window already connects the notice receiver's TargetChange, SetupChange and CalcChange signals to its own handlers. The receiver also has a PileupCalculate signal, raised when some other part of the program calls Umessages::SendMessagePileupCalculate with a code. That signal is not connected to anything. The main window also already has CalculatePileupExp and SubtractPileup, the same operations its own commands use. So the missing piece is small: a handler that reads the code bits, plus one more connect next to the others in the constructor.

I'll add a private DoPileup(int Code). If pcCalculate is set it calls CalculatePileupExp, then if pcSubtract is set it calls SubtractPileup. Doing it in that order means a combined request subtracts the freshly calculated pile-up and not a stale one. I'm reusing the existing routines rather than writing new logic in the handler, so notice-driven and menu-driven pile-up behave the same. That includes whatever those routines do to the PileupSeries visibility and to DataSaved. I still need to check how they behave when no experimental data is loaded or when a calculation is already running.

The test loads a step spectrum into ExpSeries: 5000 counts below channel 200 and zero above, up to channel 300. It sets a single pile-up iteration with PUModel 1 and sends the notice with both bits. After it processes events it checks four things. The PileupSeries has at least one non-zero point. ExpSeries still has 301 points and each one equals the measured value minus the pile-up, within a relative tolerance. The pile-up series ends up hidden. DataSaved becomes false.